When two display control panels are open at once, or a property sheet is closed while its refresh-rate trial is still running, the board settings can go wrong. Two panels that both want the same DirectDraw switch can each see it off and each send a change, and the driver, which inverts the switch on every change, ends up turning it back. A refresh rate tried on a sheet that has since closed may never be put back. The refresh and switch changes should hold up under concurrent panels and closed windows, and callers should learn which rate the driver actually runs afterwards.

Today SetRefresh queries the current setting and, if it differs, sends BC_OP_CHANGE and compares the answer with what was asked. SetSwitch does the same for a switch, and that driver function inverts rather than sets. Both are read-then-write sequences with nothing tying the read to the write. So two panels can interleave and each see "not yet as wanted", and the double inversion leaves the switch wrong. The fix is to hold the PanelLock across the query and the change in both functions, so each decision is made on the driver's state read just before it. Making the driver calls idempotent is not possible, since the switch escape only knows "invert". The lock also has to cover any registry writes the panels share, and that work probably belongs in the settings store.

Escape calls GetDC on the page's window. If the sheet has closed while its refresh sequence is still running, that window is gone and GetDC probably gives null. The escape then fails, so a tried rate cannot be restored. The driver is the same one behind the whole screen, so when GetDC on a non-null window gives null I retry on the screen's DC. I must also pass null to ReleaseDC so the release matches the DC actually obtained.

SetRefresh also gains an optional inForce out-parameter, defaulting to null, which carries the driver's last answer. That is the queried setting when it was unchanged, or the reply to the change. Callers such as the refresh confirmation can then record what really runs even when the change was Refused. Tests should cover a switch requested identically from two pages and inverted only once, a refresh restore after the sheet window is destroyed, and inForce after a refusal.